The symbol-scanning test suite holds a timing test, ScanTimeGrowsLinearly. It scans a generated file at two sizes and fails if the larger scan takes more than about ten times as long as the smaller one. Wall-clock checks inside a unit test are flaky on loaded or slow machines, and growth in time is already the load benchmark's job. The test should stop measuring time. It should still prove that very long continued declarations, many continued procedure headers and a very wide parameter list keep every name, including the module variables and the ByRef names of the wide procedure.

At present a helper, TimedScan, builds a file from n. The file has a Dim line of repeated "v,  " (n times four entries), a Public Const chain joined by line continuations over n lines, n two-line Sub headers with ByRef parameters, and one Sub Wide with n ByRef parameters. The helper times ScanFileSymbols on that file with QElapsedTimer. ScanTimeGrowsLinearly runs it at 50000 and at 200000, checks the counts of consts and procs for the larger file, and checks the ByRef names of P199999. It then asserts that the large time is below ten times the larger of the small time and 50 ms. That last check hangs on scheduler noise, so it can fail for reasons unrelated to the scanner. Timing already belongs to the load benchmark, so I drop it here rather than loosen the factor.

I fold the helper into a single test, LongContinuationsKeepEveryName, with n = 200000, which matches the old large case for the line counts and keeps the name P199999 valid. The Dim line drops to n repeats instead of n times four. The repeats all declare the same name, so the length only adds stress and is not asserted. The file gets a fixed name, scale.bas, since only one scan happens. QElapsedTimer and its include go away. I keep the include of <algorithm> for now; std::max was used only in the removed assertion, so whether anything else still needs that header probably deserves a look.

The old test never checked the Dim line's output or the wide procedure. I want the test to pin those down. modVars(path) should be exactly {"V", "LAST"}: the repeated "v" collapses to one upper-cased entry, and the final "last" is not lost at the end of a very long line. byRef for the path plus "|WIDE" should be exactly {"W"}, so a long parameter list neither drops nor duplicates names. The const count should be n + 1, for H0..H(n-1) plus Z. The proc count should be n + 1, for P0..P(n-1) plus Wide. P199999 should still yield {"A", "B"} across its continuation.

The other pieces going in at the same time do not touch this file. They build the symbol tables during project load through ProjectAnalysis and add a symbols CLI command with its own test, so nothing else here has to change.